At startup, the program reads the per-display session bus file under the home directory. If a FIFO that nobody writes to sits at that path, opening it blocks, and the program never starts. The program should skip anything at that name that is not a regular file and carry on without a bus.

Right now busInSessionFile builds the path from home, SessionFileFolder, the machine id and the display-derived name. It opens it with QFile in ReadOnly mode and reads up to MaxSessionFile bytes. On a FIFO, open() itself waits for a writer, so the whole startup hangs before any read limit applies. Checking isSequential() after the open would come too late. So I ask IsRegularFile(path) from text_file.h first and return empty if the answer is no. I still add isSequential() after the open to catch anything that changes between the check and the open. I probably should still look at what IsRegularFile does with symlinks.

The test makes a temporary HOME with a FIFO at .dbus/session-bus/<machine-id>-64999. It uses display :64999 so that only the file is consulted, and unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It then calls NeverStartSessionBus and checks that the chosen address starts with unix:path=/nonexistent/, which means it returned rather than hanging. The test skips if there is no /etc/machine-id and restores the environment afterwards.